The tile policy table for walking, blocking, doors, transport and shooting is packed three entries to a line in aligned columns. That makes it hard to scan, hard to review, and awkward to edit. The two-line comment on the A10 entry is pushed far to the right and reads as if it belongs to the whole row. Any edit to one tile reflows its neighbours. I want the table laid out one tile per line, with each note sitting beside the tile it describes. Nothing about routing behaviour should change: same tiles, same ways, same hit counts, same order.

kPolicies is a std::array<Policy, 33> that lists, for each tile code, how the router treats it: Walk, Block, Door, Transport or Shoot, plus a hit count for shootable creatures. Tiles not listed block. Right now the entries are bin-packed in three columns. The trailing comments on A10 ("bursts into new producers: only when nothing else will do") and A42 ("a heart turns into a chigger first") hang off the end of their rows. The A10 comment wraps under a deep indent, so it is unclear which entries it annotates. Changing one hit count or adding a tile also tends to shift the other entries on its row. That makes a review of the table noisy at exactly the point where the numbers matter.

I'll keep the Policy type and the array's size and element type as they are. The only change is layout: one brace initializer per line, and the trailing comma stays so the formatter keeps the vertical layout rather than repacking it. I considered leaving the packing and disabling the formatter around the block. But one-per-line gets the same readability without special markers, and future edits then touch a single line. The A10 comment keeps its two lines, now aligned just after that entry. The A42 comment stays on its own entry.

The risk is entirely in transcription. The count must stay at 33, or the array initializer will either fail to compile or quietly leave default Policy entries. If the lookup takes the first match, order could matter, so I'll keep the sequence exactly. It runs from A00 through the Walk tiles and A44 Block, then A28 Door and B28 Transport, then the Shoot entries ending with A10 at 12 and A42 at 10. Every hit count has to carry over unchanged: for example A04 at 2, A06 at 3, A07 at 4, A03 at 2, A05 at 3, A31 at 3, A10 at 12 and A42 at 10, with the rest of the Shoot tiles at 1.

This table is probably about to get attention, because the router is learning to move a second player alongside the driven one and follow it to the finish. A readable table makes later tuning easier to check. For testing, the build confirms the size is not exceeded. A check that looks up a few codes, say A10, A42, A44 and B28, and asserts their way and hit count would pin down that nothing shifted. Replaying existing routes and getting identical results would confirm the change is behaviour-neutral.